The overlay lines at the top left write the velocities as "v_f" and "v_g", and the markers are labelled the same way. The panel's dispersion graph writes them as "v" with a real subscript "f" or "g", so the two views disagree and the underscore reads like code. Both the information line and the markers should show "v" followed by a smaller, lowered "f" or "g". While playback is paused, the information line and the time line should also end with "paus", so that a still frame is not mistaken for a hang.

Today `informationPieces` returns a vector of text/colour pairs. Its pieces are "v_f = …" in the phase-marker colour, "  v_g = …" in the group-marker colour, and "  t = … s" in white. `informationLine` joins those texts, and `drawTextCell` draws every piece in one font, moving right by each piece's `horizontalAdvance`. `drawMarker` passes a label string such as "v_f" as a single piece. Every piece has the same size and baseline, so the only way to write a subscript is an underscore. The pause state never reaches the overlay either: `PlaybackOverlay` carries the speed and the last frame but nothing about pausing.

For the subscript, I will turn the piece into a small struct holding text, colour and a `subscript` flag, and make it public in the header as `TextPiece`/`TextPieces`. That way tests can ask which pieces are subscripts. The other option I see is drawing a subscript inside one string using some markup. That would mean parsing, and the pair type already splits a line into drawn runs, so one more field is the simpler step. `drawTextCell` builds a second, smaller font. It measures each piece with the matching metrics, stores the advances so the width and the drawing loop agree, and draws a subscript piece lowered by a fixed drop. I'll take size and drop as fractions of the pixel size, 10/13 and 3/13, each held to at least 1 so that tiny label sizes never give a zero-pixel font. `setFont` has to move inside the loop, since the font now changes per piece. The cell height still comes from `cellMetricsOf(font)`, and the drop is small. Still, the clip rect is the box, so the lowered glyph's descender may be trimmed slightly at small sizes. I should check that in a rendered frame.

`drawMarker` then takes just the subscript letter and builds "v" plus the subscript piece itself, so the marker labels match the information line. The colour names were marker-specific, but the same yellow and cyan now mean the velocities everywhere, including the panel's graph. I'll rename them to `kPhaseVelocityColour`/`kGroupVelocityColour` with the same values, and update the test constants.

For the pause state, `PlaybackOverlay` gets a `paused` field, and `Player::playbackOverlay` fills it from `state_.paused`. `informationPieces`, `informationLine` and `timeLine` take a `paused` flag, defaulting to false in the header so existing callers still compile. When the flag is set they append a shared "  paus" text. `informationPieces` moves out of the anonymous namespace, because it is now declared in the header.

`informationLine` keeps returning plain text by joining the pieces. With the subscript pieces it now reads "vf = 6,5  vg = 13  t = 1 s", with no underscore. That is exactly what the text carries, so the existing expectations have to change. The export draws no playback overlay, so the paused text should only ever show in the window. When markers are off, the pause appears only in the time line, if that line is on.

Tests should pin several things. The joined strings with both separators. The paused variants of both `informationLine` and `timeLine`, ending in "  paus". And that the pieces flagged as subscripts are exactly "f" then "g". The existing pixel checks for yellow, cyan and white on the information line should still pass once the colours are renamed.